Recovered pictures are currently saved one at a time, each getting its final name in the output folder right away. A picture can therefore show up under its name before its data is safely on the output disk, and a crash or pulled drive can leave a named but incomplete file. Making every save fully durable on its own would make large recoveries very slow. Saved pictures should only carry their names once their contents are durably written, without giving up throughput. Outputs whose file system cannot hold unnamed files, such as FAT, must still work.

Today `KeepPicture` hands each picture to `SavePicture`, which takes the bytes and returns a string, presumably the name it wrote. Naming and writing happen together, per picture. `NextFileNumber` is documented as the number the next kept picture tries first, so the numbering is tied to the moment a picture is kept. Nothing in the class waits for the output's file system to sync before a name appears.

I want to write each picture first as an unnamed file and hold its open descriptor. After a set of them has accumulated, one sync of the output file system covers all of them, and then they are named together. That spreads one sync over many pictures. The other route is to sync and name each picture separately, which is simpler but costs one sync per picture. I keep that per-picture path only as a fallback for outputs that refuse unnamed files. I'll pull the unnamed-file primitive from "common/NewFile.h" as `TUnnamedFile`. The batch needs to remember each picture's source offset, size and optional digest, because the report entry is only built once the name exists. So `PictureNamed` takes those values and produces the saved record. `NextFileNumber` now refers to the next named picture, and `NameForNextFile` picks the name at naming time.

Two limits control when a batch flushes. `PicturesPerBatch` defaults to 256 and bounds how many descriptors stay open. `BatchWait` defaults to one second and bounds how long the first picture in a batch waits for its name, so a slow scan still gets names out. `FlushBatchWhenDue` checks both against `BatchStarted`. `FlushBatch` must also run at the end of the run, probably in `Finish`, and also on failure or cancel, so that written pictures are never left unnamed. `NoUnnamedFiles` records that the output refused an unnamed file once, so I stop retrying for the rest of the run. The saved-picture events sent through `PostUpdate` should now fire at naming time, and the counts should reflect named pictures.

Tests can set `PicturesPerBatch` small so they can act between two named pictures. They should confirm that no file is visible under a name before its batch flushes. They should check that names still follow `NextFileNumber` order while skipping existing files. They should check that the last partial batch is named when the run ends. They should check that an output which refuses unnamed files falls back to per-picture saving and still produces the same report.